Today a stored evidence picture can only be read by its number as the kind its Bid_Proof row names in BP_ImageType. A list of the evidence can give the picture's kind itself. When that kind differs from the row's own, the picture is decoded wrongly or refused. We want a way to read a picture by its number while treating its bytes as the kind the list gives, so the picture the list describes shows as expected.

Right now ReadStoredPicture binds :BP_No and selects the first Bid_Proof row with that number, in rowid order. It then passes the row to DecodeRow. DecodeRow always hands the row's own BP_ImageType to DecodeStoredPicture, together with the BP_Image blob and BP_ImageGIF. I can't override that kind. A caller that already holds the kind from a list of the evidence has to fall back on whatever the row says. I'll add ReadStoredPictureAs, which takes the kind explicitly and is declared next to ReadStoredPicture in the header.

I don't want a second copy of the query, so I'll move the parameter binding and the SELECT into one helper, RowOfNumber, and have both readers use it. That keeps the two picking exactly the same row, the first one by rowid. DecodeRow gets an optional pointer to the kind. When it is null, DecodeRow keeps today's behaviour and reads BP_ImageType. A pointer rather than an empty-string sentinel means an explicitly empty kind still counts as "use this", not "fall back". ReadStoredPictureOfRow stays as it is.

An Eof row still returns an empty picture whatever kind is passed. Decode errors still raise from DecodeStoredPicture. A test should pin down three things. A row whose BP_ImageType disagrees with the given kind decodes as the given kind. ReadStoredPicture still follows the column. A missing number yields an empty picture from both readers. The callers that hold the listed kind still need a look so they switch to the new reader.